An edit that redraws many objects (possibly thousands) is slow to work out its repaint areas. Right now each redrawn date band, hatch or record gets a fresh prepared client device context, just to measure the area it covers. The wanted outcome is that a large edit computes the same repaint areas without that per-object cost, so big edits stay responsive.

Today RedrawnObjectArea calls PreparedClientDC separately in each of its three branches (CDateBand, CKtkmHatch, CDataHeader). OnObjectRedrawn calls it for every object the open edit redraws, so an edit that touches thousands of objects builds and discards thousands of device contexts. I want to make one context when the edit's first object comes in and keep it in m_editRepaint. It can then be handed to RedrawnObjectArea, which still makes its own context when none is given. It needs to know the type first, so that an object it cannot place returns nullopt without any context being built. The measuring code (GetLineRect, HatchDeviceArea, ObjectDeviceAreas) may select things into the context. To keep the shared context as it was prepared, I wrap each use of a kept context in SaveDC and RestoreDC.

A kept context is only valid for the origin it was prepared with. If the window scrolls during the edit, the context is stale. So I store the device origin next to it and build a new context when GetDeviceOrigin differs. With no window, PreparedClientDC gives null, and the area is empty as it is today. The context must be dropped at the edit's notice, and also in the destructor while the window still exists. That destructor step goes in another file, and the reset at the notice still needs a look. A test should check that the repaint areas match the per-object results, including after a mid-edit scroll.